The deadline fetch tests share one local league server for the whole suite, created once before any test runs. If that server fails to start, only one test notices, because only it checks the port. The others run against a dead server and fail in confusing ways, or appear to pass. Each test should have a working server of its own, and a failed start should fail that test plainly.

Right now `DeadlineFetchTest` keeps a static raw `test::LeagueServer*`. `SetUpTestSuite` news it up after the `QCoreApplication` bootstrap, and `TearDownTestSuite` deletes it. Only `PageBecomesTheCache` asserts `server->port() > 0`. Every other test calls `server->base()` through `Fetch` without that guard. A bad start therefore surfaces only in whichever test happens to check. State held by the server also leaks from one test to the next. Adding the port assertion to every test body would repeat it and could still be forgotten in new tests.

I'll move the server into a per-test `std::unique_ptr<test::LeagueServer>`, built in `SetUp` and followed at once by `ASSERT_GT(server->port(), 0)`. A fatal assertion in `SetUp` makes gtest skip the test body, so the test fails before it can touch a dead server. That assertion comes before the directory setup. The `unique_ptr` makes the teardown hook and the out-of-class static definition unnecessary, and it needs `<memory>`. The application object still has to exist once per suite, so `SetUpTestSuite` keeps only that part. Starting a server per test costs a little time, but isolation is worth more here. The redundant port check in `PageBecomesTheCache` goes away. The existing tests then pin the behaviour: each one runs against its own live server, and a refused start shows up as a setup failure in every test.